In the File menu, the separator above the recent-files list does not appear as a plain line. It shows up as a section that displays a "-" as its text. It should be an ordinary, textless divider, so the menu looks clean and consistent with the other separators.

The menu builder creates each item with addAction(caption). For item 0 of a control array, such as mnuFileMRU_0 for the recent files, the caption is "-", and the builder then calls setSeparator(true). Making the action a separator does not clear its text, though, so the action still carries "-". A separator with text is drawn as a section header showing that text. That explains the stray "-" above the recent files. The fix is to clear the text before the action is turned into a separator. I prefer this to creating the item differently, because it keeps the object name set before it, and the shortcut and handler wiring that follow, exactly as they are.

The test should look up mnuFileMRU_0 through the frame's action lookup and assert three things: the action exists, isSeparator() is true, and its text is empty. Checking only isSeparator would have passed before the fix.